The shared record's folder, the rule for reading a record file's number and the rule for what counts as a control byte in a name each live in more than one place. The shared folder is written once as a QString in the keeper's header and again in the helper's source. The record store parses scores with its own routine, apart from the one the board uses for captions. If these drift, the game and the helper could look in different folders, or compare a record differently from how the board shows it. I want each rule defined once and shared by the game, the store and the helper.

Today the record store header declares recordValue, "a record file's number, read the forgiving way the board reads captions". That is a second reader beside parseNumber in the conversions code, which builds its own Scan over a QString and hands the result to QLocale. saveIfBetter uses it, and Tavola::SalvaRecord uses it to report the record that beat the player. Two readers that promise the same behaviour can still disagree on edge cases: blanks inside digits, a bare ".", an exponent with no digits, values out of range. When they disagree, "an equal score is not a record" can be decided differently from what the board would show. The shared folder has the same kind of split. The keeper's header holds it as a QString, and the helper has its own kFolder literal behind the test-folder macro.

I am moving the scan into one plain string_view routine in a numberscan header that the store can use without Qt, since the helper links only the C and C++ runtime. parseNumber and toDoubleStrict become thin wrappers over it, with Latin-1 conversion in front. Any character beyond Latin-1 becomes "?", which ends a number just as it would have. recordValue then goes away, and SalvaRecord reads the score with parseNumber on fromWindows1252 of the file's bytes. That keeps the board's reading as the only reading. The shared folder moves into the store header as a const char*. The helper's NUMERELLA_TEST_RECORD_FOLDER macro falls back to it, and the keeper's QString copy is dropped. While I am in the header, I am folding the Outcome comments into one block. The order must stay the same, because the values are the helper's exit statuses.

I am also making the name's control-byte rule an inline isNameControl: bytes below 0x20 other than the tab, and 0x7F. The old comment did not mention 0x7F, so I still need to check that isCleanName and anything cleaning a typed name agree with it. kMaxScoreDigits goes as well. isScore's comment now says one to five digits, and its users need a look so nothing still refers to the constant. In the helper, the name read becomes one fread of kMaxNameBytes + 2 bytes, enough for isCleanName to reject an overlong name, with ferror refusing the call.

Tests should pin down that parseNumber and toDoubleStrict behave exactly as before on blanks, signs, "5.", a lone ".", trailing exponents and overflow. They should check that a record file's score compares the same way the board displays it, including an equal score giving NotBetter. They should also confirm that names with 0x7F or a line end are refused while tabs pass.